When a page is shown over the main window's camera controls, Tab and Shift+Tab still stop on the controls hidden underneath it. From the last control to the left of the page (1032), Tab lands on the covered width field instead of moving into the page. The operator can't see where focus went. Tab should pass over controls a shown page covers completely, and should stop on them again once the page is hidden.

Today, Tab in a top-level window of the program goes through Qt's default focusNextPrevChild. That walks the focus chain and takes any enabled, visible widget that accepts tab focus. A page created as a child of the main dialog and moved over the camera controls leaves those controls visible as far as Qt is concerned, so Tab stops on them. My fix is a shared helper, MoveTabFocus, that walks nextInFocusChain or previousInFocusChain from the focus widget. It takes the first widget in the same window that is a tab stop, enabled, visible to the window and has no focus proxy. It also skips a widget when a later visible sibling, registered as a dialog window, contains its geometry whole. Later siblings are the ones drawn above it. Only a full cover counts, so a control a page only overlaps stays reachable. If the walk wraps back to the starting widget, the helper returns false.

FrameWidget and ClientWidget both override focusNextPrevChild and call the helper only when they are the window. Child instances keep their base behaviour, so a page embedded as a child doesn't hijack Tab for the whole window. The test creates dialog 102 with page 159 moved to 200,20 at 1050×410 and checks three things. Tab from 1032 reaches the page's 1122. Backtab from 1122 returns to 1032. After the page is hidden, Tab from 1032 goes to 1006 again.